The Qt version of the sudoku window tells assistive technology nothing about the board. A screen-reader user cannot learn what is in a cell or what a move changed. The window should expose the board to accessibility tools and announce the effect of each event it passes to the game.

Right now the Qt main window builds menus and forwards key and menu events to the game through callbacks, and that is all it does. The platform-neutral window interface probably now declares a `SetBoardAccess(BoardAccess&)` that each platform overrides, so the Qt window has to take the game's board description and bridge it to Qt's accessibility layer. I'll keep a `QtBoardAccess` member by value, so it lives exactly as long as the window. The other choice is an accessible interface created somewhere else, which would leave its lifetime loose.

For announcements I don't want every call site to remember to notify. Instead I'll wrap each outgoing event callback in one private helper, `Told`, which runs the event and then has the access object report the change. That covers menu choices and probably keys too. I need to check what happens before `SetBoardAccess` is called, for example menu items added early, because the wrapper must not announce anything without a board. A test should confirm that a handled event produces exactly one notification and that nothing breaks when no board is set.